The console's status page cannot yet be trusted to show what the SMS queue in the database actually looks like, and nothing checks it against the three database engines we support. Operators need the page to report how many messages are waiting, how many are handed to a modem, how many failed in the last hour and the last day, how long the oldest waiting message has been there, and which handed messages look stuck. Those figures should be read once per supervision tick, not on every page load, so a busy console does not hit the database. The page should also report the database version and any database problem.

Today the engine's status covers the devices, and the test file only checks simulated modems and their failure codes. Whatever the status exposes about the queue, I want it taken from the SMS table at the supervision tick and cached, so that `status()` between ticks hands back the last reading. Reading on every call would turn each console refresh into a set of queries against a production database, and the figures would drift between parts of one page.

The queue is defined by the `Status` column: 0 is waiting, 1 is handed to a device, -1 is failed, and other values such as 2 count as none of these. `HandleTime` gives the age of handed and failed rows. Waiting rows have a NULL `HandleTime`, so the age of the oldest waiting row probably has to come from when the gateway first saw it at a tick rather than from the row itself. In the scenario I plan, that age comes to exactly the 300 seconds the clock moves between start and the tick. The time windows must be computed from the engine's injected clock and passed in as literal times, not from the database's own now(). Otherwise the test clock and the server clock disagree, and SQLite, PostgreSQL and MySQL each spell date arithmetic differently.

The queries also have to work on all three engines. That is why the test is data-driven over sqlite, postgresql and mysql and skips through `VELMORA_NEED_DATABASE` when a server is missing. The version string differs per engine. SQLite and PostgreSQL name themselves, and MySQL only gives a dotted number, so for MySQL the check is only that a dot is present. `databaseReason` must stay empty when everything works.

The edge cases sit at the boundaries. Handed rows 30 and 25 minutes old become 35 and 30 minutes old after the five-minute advance and count as stuck. The one at 2 minutes becomes 7 and does not, so the stuck threshold has to fall between those. Stuck rows come oldest first, carrying the cell number and the handed time, and `rowsStuck` agrees with their count. Failed rows at 30, 120 and 3000 minutes plus the advance give one within the hour and two within the day. The status-2 row must land in no bucket. A harness with no device makes sure nothing changes the rows while the test runs.

The test therefore pins this down. A waiting row inserted after start is not seen before `supervise()`, so waiting stays at 2. After the tick waiting is 3, handed is 3, `readAt` equals the clock, and the counts, the oldest age and the stuck list match the rows above. Besides this test, the status structure, the supervision step that does the reading, and the console view that shows it all still need to change with it.